A picture control that has a callback can today only be clicked with the mouse. Keyboard and screen-reader users cannot reach it or press it. Such a picture should be a Tab stop, and Return, Space or an assistive "press" should act as a click at its centre. A picture with no callback should stay a plain image.

Today refreshClickThrough only handles text messages: with no callback it makes them transparent to mouse events, so the click goes to whatever lies beneath. It runs from InstallCtrlCallback and in presentPanel after focusFirstControl. Pictures get nothing from it, so a canvas with a callback keeps whatever focus policy it was built with. I'll widen the function into followCallback, the one place where a control's callback decides what input it takes. For a Canvas body it sets StrongFocus when there is a callback and NoFocus when there is none. In presentPanel it has to run before focusFirstControl, because otherwise a picture that should get the first focus is still unfocusable at that moment. A null body returns early for both kinds.

Elsewhere, the event watcher turns a plain Return, Enter or Space (no modifiers other than the keypad one, no auto-repeat) on the picture's body into an EVENT_LEFT_CLICK at its centre, in panel coordinates. The accessible interface offers a press action only while the picture can take focus and is enabled. The test should check several things. The picture gets the first focus. Return, keypad Enter, Space and the accessible press each give exactly one click at the centre. Removing the callback sets NoFocus and leaves the picture with no actions.